The long per-file commands (adding a folder, reloading the list, saving pictures, renaming files and auto-tagging) run silently until they finish. Nobody can tell which file is being worked on or how far along the run is. If a command stalls or fails on one file in a large folder, there is no way to see which file it was. Each of these commands should report the file it is handling and its position in the run, as the batch tag commands now do. Users then see progress, and a problem file can be found.

Each of these commands loops over files or grid rows and does the real work per item. AddFolderRows walks the listed files and only updates a caption through RowLoopStep. ReloadRows, SavePictures, RenameFiles and AutoTag walk grid rows with nothing announced per row. The user interface already has a per-file hook, WorkingOn(path, done, total), which ConsoleUI overrides and RunBatch now calls. The fix is to call it at the top of each iteration, before the tag read or rename that might stall, so the last report names the file in trouble.

The path has to be known before the call. In AddFolderRows it is files[i].Name. In ReloadRows I use the saved path just before FillTagColumns. In SavePictures it is the path read from kColPath. In RenameFiles and AutoTag I call it after GetItem and resize, so row[kColPath] exists. ReloadRows runs over the rows from the end, like RunBatch, so I pass total - 1 - i as the done count and it still rises toward total. The other loops count upward, so i itself serves. The casts to std::size_t matter because the grid indices are signed.

One edge I accept: where only selected rows are handled, total is the full ItemCount and done is the row position, not a count of processed files. It still rises and stays below total, and a count of selected rows would need an extra pass first. A test with a recording UserInterface should check three things for each command. Every call names the row's path, done is always less than total, and done never goes down, including for the reversed ReloadRows loop.